Saving a job's settings into a folder the user may not create files in (such as a root-owned etc folder) fails, even when the settings file itself is writable. The save should still succeed there, keeping the file's mode, and the user should be told it was rewritten in place with less protection against damage.

Today SaveSettingsFile builds the records with a TRecordWriter and hands the encoded bytes to UPersistRecords::WriteFileAtomically, then returns nothing. WriteFileAtomically is gaining a fallback: when the folder refuses its temporary file but the file can be written, it rewrites the file in place and reports skRewrittenInPlace. SaveSettingsFile swallows that result, so the window saving the job cannot learn that the file was overwritten without the usual guarantee. I make SaveSettingsFile return UPersistRecords::TSaveKind and simply pass the result through. It stays a thin wrapper and does not print anything itself, because showing RewrittenInPlaceLine is the caller's job. The header now includes UPersistRecords.h, and its comment says that a failure during an in-place rewrite may leave the old file damaged.

SaveComponents changes the same way. I still need to look at the save handler and have it write RewrittenInPlaceLine to the shell memo when the result is skRewrittenInPlace. A test locks a folder holding an existing 0640 job and saves as a user who cannot write that folder, skipping if it cannot act as one. It then checks three things: the shell shows the in-place line, the changed FTP user loads back, and the mode is still 0640.